The solver page's tests are split and uneven. One test checks that a successful solve writes only its own cell. A separate test checks that failed solves write nothing, but it runs against a store where almost every cell is zero. A failure is therefore never checked against a realistic orbit, and that orbit is also where the success case runs. The closed-form value for Vt is checked with a fixed absolute tolerance, not one relative to its size. There is also a long line and a start-state test that may duplicate other checks. I want one test that shows both outcomes on the same store, with a scale-aware tolerance.

Today, SolveWritesOnlyItsOwnCellInTheCurrentSet fills ORB's set 1 with a low orbit, where r and p are 6771000 and M is 5.9736e24. It snapshots the store as `before`, solves for Vt in set 1, and compares the whole store against `before` with that one cell patched in. After that it checks the value against 7672.535073416964 with an absolute tolerance of 1e-8. FailedSolveLeavesEveryCell is a separate test. It resets the store, writes 42 into set 0's Vt, and triggers two failures: Vt where r is zero, which gives kError, and M, which has no formula and gives kNotAvailable. It then checks that nothing moved.

The weakness is that the two tests answer halves of one question, "does Solve touch anything but its own cell?", on different stores. The failure test never sees a populated orbit. The success test never has a distinctive value sitting in the other set that would reveal a stray write across sets. I'll fold both into one test. The 42 goes into set 0's Vt before the snapshot, which I'll now call `expected`. The two failing solves run first and must leave `expected` intact. Then the successful solve in set 1 must change exactly its own Vt cell and nothing else, so set 0's 42 has to survive it as well.

For the M failure I'll pass the set explicitly as 1. The kNotAvailable case then happens in the very set holding the orbit, which shows that no formula means no write even when every input is present. The Vt failure keeps the plain Select without a set, which picks the set where r is zero, so it still reaches the kError guard. Because `expected` is only patched after the successful solve, any write from either failure outside set 1's Vt cell shows up in the final whole-store comparison as well as in the intermediate one.

I'll also move the hand-computed value check ahead of patching `expected`. That way a wrong result is reported as a wrong number before it is copied into the expectation. The tolerance becomes relative: the value times 1e-12. That is the same order as the old 1e-8 for a value near 7672, but it states the intent, agreement to roughly twelve significant digits, and does not depend on the magnitude. The test still ends with test::ResetValueStore, so later tests start clean. Since the merged test now writes set 0 as well, that reset matters a bit more.

StartsOnTheFirstVariableOfBasicEquationZero checks the initial selection: BOP, equation 0, variable 0, set 0, help off, status 0, scroll 0, symbol "a". Before I drop it I need to confirm that those starting conditions are asserted somewhere else, probably in the page's layout and drawing tests, which draw a fresh probe. If they aren't, I'll keep it. The only change in TablesHoldTheCatalogue is wrapping the over-long HelpLine loop onto two lines.

What the merged test must pin down is this. Both failure codes leave every cell in both sets unchanged, including a nonzero cell in the other set. A success changes exactly one cell, in the current set only. That cell holds sqrt(G·M/r) to about twelve digits.